The auto-composite command (302) can run for a long time while it aligns and combines frames. The user sees only a wait cursor, with no idea how far along it is, and cannot stop it. It should show its progress while running and let the user cancel. A cancelled run should leave no new image behind.

CmdCompositeAuto now holds a WaitCursor, finds a free slot and calls RunCompositeInto. That call expands the monochrome inputs, builds a CompositeJob with CompositeJobFrom and hands it to CompositeAuto. CompositeAuto now lets the job carry a Progress pointer, and RegisterFrames reports per frame into it and can stop. When stopped, kOpCancelled comes back and the target is left untouched. The UiPort side has ProgressScope, which wraps ShowProgress and EndProgress. What is still missing is the plumbing in this file. RunCompositeInto should take an optional Progress* (defaulting to null so other callers are unaffected) and set job.progress before calling CompositeAuto. The command should open a ProgressScope inside the same block as the WaitCursor, so EndProgress fires when the work ends and before any message box appears.

Threading the pointer through the job, rather than through a global on app state, matches what the job struct now expects. It also keeps RunCompositeInto usable without a UI. After this change, kOpCancelled can reach the status handling below, so I still need to check how the command treats that status: it should not raise a memory error, and it should not make an empty slot current. A test should run RunCompositeInto with a Progress that refuses at once. It should expect kOpCancelled and an empty target, and it should check that a null progress still produces kOpMade.